The decryption callback built in DecryptXrefStreams captures the engine state by reference even though it never uses it. Compilers that flag unused lambda captures warn here, which breaks warning-as-error builds. The callback should carry only what it actually needs.

Inside DecryptXrefStreams, the lambda assigned to decryption.Decrypt captures state by reference alongside fileKey and method. Its body only calls CryptBytes with method, MakeObjectCrypt(fileKey, number, objectGeneration), fileKey, the data span, the output vector and a local IvSequence. state is never touched. Everything the callback needs from the engine was already read before the lambda was built: method comes from state.Security.StreamMethod and fileKey is a vector copied from key. The reference capture is dead weight. It triggers unused-capture diagnostics, and it falsely suggests that the callback depends on the engine staying alive.

The fix is to drop &state from the capture list and realign the parameter lines, leaving fileKey and method captured by value so the callback stays self-contained. I don't want to read anything else from state inside the body instead, because that would tie the callback to the engine's lifetime for no gain. Behaviour should not change, so existing xref-stream decryption tests should pass as they are. A clean build with unused-capture warnings enabled should confirm the fix.